Tables written by other programs are refused as "not a table". Their header declares a record length longer than 4 plus the field sizes, because those writers leave spare room in each record. Such files should open and be checked normally, so users can read and update them.

Today checkDescriptors adds kRecordNumberSize to the size of each field in facts.layout.fields. If that total differs from facts.recordLength(), it records a notATable finding and returns false. That is an exact equality check, so a record padded beyond its fields is rejected even though nothing else goes wrong. Reading and writing only depend on each field sitting inside the record. Earlier checks in this function probably already enforce that for each field, but I still need to confirm it.

So I drop the total check rather than loosen it to "total not greater than the record length". If the per-field bounds hold, that weaker check adds nothing. I leave a comment saying why the room is allowed. wholeRecords still divides the data by recordLength(), which is correct for padded records. A test should open a table with a record longer than its fields and find no problem. It should also pin that a field running past the record is still refused.